Today the fleet server's shutdown and history handling are fragile. If the store refuses a history batch, those positions are silently gone. Shutdown only happens in the destructor, so a caller cannot tell whether the last history was written. Old positions are pruned only once, at start. Nothing caps how many connections the link and HTTP services accept, in total or from one address.

I want failed history writes kept for a retry, within a bound. I want an explicit stop that reports lost data, pruning that repeats hourly, and configurable connection limits. The server should also say whether this start created the store and its demo users.

Right now the destructor calls `flushHistory()` when there is a store, then resets the query service, the link server and the simulator. `flushHistory` returns nothing, so a batch the store rejects just vanishes, and no caller learns of it. Pruning happens once, inside `start`, with a cutoff `keepDays` back, even though `m_pruneTimer` already exists. I also want to know when the demo users were just created, so the caller can print their passwords only then.

I'll make `flushHistory` return bool and keep a refused batch in `m_pendingHistory` (within the bound) for the next attempt. `pendingHistory()` exposes the size for tests. A new `stop()` does the teardown: it stops both timers first so nothing fires mid-shutdown, then drops the services (which hold references to the simulator and store) before the simulator, flushes once, and returns false after logging how many positions were lost. Returning false instead of retrying forever is deliberate, because at shutdown there is no next flush. The destructor just calls `stop()`, so calling it twice has to be harmless; after the first call the pending list is either written or cleared. Pruning moves into `prune()`, run at start after the picture store exists and then hourly, probably because pictures get pruned along with positions. `m_createdStore` is set only after `seedDemo` succeeds. `seedDemo` now writes the users file through a callback before the users are committed.

Logins go through a new `Authenticator` that `FleetServer` owns and hands to `LinkServer`. So `Options` gains its settings and full `LinkServer::Settings` and `HttpServer::Limits`. The two top-level connection caps, 256 total and 16 per address, override the matching fields in both. The HTTP side's use of them still needs a look. Tests should pin down that a refused flush keeps the batch and a later flush writes it, that `stop()` reports loss, and that `createdStore()` is true only on the first start.